In console mode the package-selection step of the import is missing. A user has no way to see which information-price packages are about to be imported, or to read the remark that comes with them, before the import begins. The console should list every package with a mark showing whether it is selected, print the remark when there is one, and then ask whether to start. An empty answer means yes. No answer at all, such as closed input, must import nothing. An unattended run should go ahead without asking. This matters because in a terminal nobody can otherwise confirm or stop the import.

The console front end already handles message boxes and progress. Its tests feed typed input through a string stream and compare what is printed. The selection form, `TfrmXXJUnzip`, has its package rows in `dxTLFiles`, its remark in `mmoRemark` with a `mmoRemarkVisible` flag, and a `ModalResult`. When the console interface is asked to show it modally, it probably just falls through and returns without showing anything, so the import goes ahead with no list and no confirmation. I want `ConsoleUserInterface::ShowModal` to recognise this form and show it as text.

For the rendering, I print the heading 信息价自动导入工具 first. Each row follows with a two-space indent, then `[✓]` or `[ ]`, its 1-based number, two spaces and its name. A row counts as unchecked when `dxc_Check` is "False". Names are stored in GBK, so they go through the same conversion the other console views use. When the remark is visible, I print 说明： and then each line of the remark, split on CRLF and indented by two spaces. When it is not visible, the word 说明 must not appear anywhere. The prompt is 开始导入？[Y/n] with a trailing space and no newline.

I could reuse the numbered-button question that `ConsoleDialog` uses. But here there are only two outcomes, and a yes/no prompt reads more naturally after a list whose entries already carry numbers; a typed "1" could be mistaken for picking package 1. So I accept y or yes in any case, and n or no. Anything else is asked again. An empty line takes the default, which is OK. End of input is different: it must give Cancel, because nobody actually agreed to the import. This differs from the button dialog, where end of input takes the default, and I need to keep that difference on purpose. Unattended runs read nothing and return OK. The value I return also has to be stored in `dialog.ModalResult`, since callers may look at either one.

Beyond this file, the console interface needs the new branch, and the form type has to carry the members the test sets. Both of those still need a look. In the test file itself I also want to reflow the cases table in the `ConsoleDialog` test so it lines up with the layout of the new table. Its contents stay the same.

The tests should set up two rows, the second unchecked, and a two-line CRLF remark, then compare the exact printed output for an empty answer. They should check that the remark section is absent when it is hidden. A table test should cover y, YES, n, a wrong answer followed by no, end of input giving Cancel, and an unattended run with no input giving OK. Each case should also check that the returned value equals `ModalResult`.